Reading polyphones by the model is slower than it should be. Each weight lookup rehashes the character, a tab and the feature's text from scratch, although all the features of one character share that start. The aim is faster lookups with the same readings.

Today AddWeights takes the feature's text and computes polyphone_model::FeatureKey(block.character, feature) itself. FNV-1a runs over the character and the tab, and then over the text, on every call. Only after that does it probe the block's slots from kFeatureKeys + block.firstSlot, their index masked by block.slotMask. The caller builds several neighbour features per character, so the shared prefix is hashed again each time. I'm having AddWeights take the finished 64-bit key instead. The caller can then start one FeatureHash from the character, copy it per feature and add only the rest. Leaving the hashing inside AddWeights would rule that out.

The probe loop stays the same, and so do the key's never-zero rule and its value, since FeatureKey now just wraps FeatureHash. The header declaration and its comment change too, and every caller, which probably sits in the model reading code, still needs a look. A test should check that FeatureHash built up step by step gives the same key as FeatureKey, and that model readings stay the same.